A dry run that plans many renames is slower than it needs to be. Every planned rename checks both folders again for write access and for their longest allowed name, even when many renames share a folder. One check per folder per run should be enough, and the answers should stay the same.

Today RenameRefusal(from, to) rejects names that are not valid first. Then it calls faccessat on the folder of `to` and the folder of `from`, and pathconf for `_PC_NAME_MAX` on the folder of `to`. It does this on every call. PlanningFileSystem::Rename calls it for each planned rename, so a batch in one folder asks the system the same questions over and over. Nothing in a run changes a folder. So I want to split the folder lookup out into FolderAccessOf, which returns the errno from faccessat, or the name limit with 255 as the default. I also want a RenameRefusal overload that takes both folders' results. The planner keeps them in a QHash keyed by folder. The two-argument form stays and looks both folders up itself.

The order of checks has to stay: EILSEQ first, then the error of the `to` folder, then the `from` folder, then ENAMETOOLONG. I can measure the name length from the native bytes after the last slash, rather than calling NameToBytes again. An empty folder still maps to ".". Tests should cover a refusal for a long name, a read-only folder, and a missing folder, in both forms of the call.